Several test files no longer match what the project's code formatter produces. Parameter tables in the parameterised suites are hand-wrapped in an inconsistent way. Some expectations are split across lines even though they fit on one, and at least one wrapped string list sits a column off from its opening brace. Every future edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. The test sources should be brought into line with the formatter's output, with every test, parameter value and instance name left exactly as it is.

Right now the test code builds its parameterised suites with long `INSTANTIATE_TEST_SUITE_P` calls. In this file the `ChoiceRows` entries for `AusgabeChoiceRows` are aligned under the opening parenthesis of `::testing::Values`, and a few of them break their expected row list onto a second line. The `EXPECT_EQ` on `DeliveredTrace()` in `AusgabeMessage` is split after its first argument. The `Strings` continuation in `CreateAndDeleteObjectsSwitchTheMessagesThenTheStatus` is indented one column short of the first string inside the brace. The other test files have the same problems: `Datensatz`, `Schaltuhr`, the operating-type defaults, and the refusal and lock cases.

None of this is a functional defect. The layout simply disagrees with what the formatter would emit. The likely cause is that these files were last touched by hand or under slightly different formatter settings. Because of that, anyone who runs the formatter on a file they edit gets large unrelated hunks, which makes review harder and hides the real change.

I could hand-fix only the obviously misaligned lines, such as the one-column-off `"UDT8:3100=0/0"`, but that would leave the rest inconsistent and the next formatter run would still churn them. So I run the formatter over the affected test files and accept its output wholesale. Then `Values(` breaks after the parenthesis in this file, short cases stay on one line, and an aggregate that doesn't fit is either wrapped inside its brace or given one field per line. The `GrundZusatzHeizenKuehlenGemeinsam` row and the `LockCase` entries get that treatment. Expectations that now fit on a single line are joined. Where a line no longer fits, as with the `Bools(*chain[2])` expectation in another file, it moves the other way and splits. I don't fight those choices, because the point is that the formatter's output is the reference.

The risk in a pure layout pass is accidentally altering content while moving tokens around. I check each `ChoiceRows` entry against its old form. The names, the `rkEinRegelkreis`/`rkZweiRegelkreise` and `rba…` values, the boolean flag and every expected row list such as `{4, 11, 7, 9}` or `{17, 18, 7, 8, 9}` must be unchanged and in the same order. The same goes for the `StageCase` counts, the `RefusalCase` and `LockCase` lambdas, their expected request strings and trailing booleans, and the naming lambda `[](const auto& info) { return std::string(info.param.name); }`. If any of these changed, the generated tests would change too.

Nothing outside the test sources needs to change. I avoid touching production code in the same pass so the result stays trivially reviewable as whitespace-only. The formatter configuration itself also stays as it is. The goal is to conform to it, not to tune it.

No new test is needed. What must hold afterwards is that every suite compiles and produces the same set of parameterised instances under the same names, with the same results as before. Running the formatter again over these files should produce no further differences. A whitespace-insensitive comparison of each file against its previous content should show only layout movement and no altered tokens.